The small inline set that every point uses for its triangles, springs and water links costs one more word than the entries it holds: besides its N inline slots it keeps a separate word for the count and the on-heap flag. With several such sets per point, that extra word adds up across a large ship. The set should take exactly its N inline words and still behave the same: sorted entries, the same insert, find and erase results, spilling to the heap past N and coming back inside when it shrinks.

Today smallPoolSet keeps a `state` word next to `local[N]`. Its low bits count the entries, and its top bit, ON_HEAP, says whether they live on the heap. On the heap, the block's address fills `local[0..1]` and its room sits in `local[2]`. Inside, the entries fill the front of `local` in ascending order, and the count alone says where they stop. So each set costs N+1 words, and I want to drop that extra word without changing how the set behaves.

The count can be read from the inline words themselves if the unused slots hold a value that sorts above every pool number. I'll use EMPTY = 0xFFFFFFFF. Then `entries()` inside is a `lower_bound` for EMPTY over the N words. For the heap case I need a marker that no entry can take. I'll reserve ON_HEAP = 0xFFFFFFFE for `local[0]`, put the block's address in `local[1..2]`, and move the room and the count into a two-word header at the front of the heap block. A static_assert that `objectPool::MAX_OBJECTS <= ON_HEAP` makes sure no real pool number collides with either marker, and the existing `N >= 3` assertion still covers marker plus pointer.

I could instead steal bits from the entries or store the count in the last inline word, but either costs a slot or caps the pool. The sentinel keeps all N slots for entries. Its price is that `entries()` inside is a short binary search rather than a load. To keep that cheap, `insert`, `find` and `erase` read it once and pass `n` along, so `position` takes `n` as an argument.

The count now has to be kept right by the words themselves. After an erasure the memmove leaves a stale copy of the last entry, so `setEntries(n - 1)` must write EMPTY at index `n - 1`. After an insertion the word past the new end is already EMPTY, so the write is harmless. On the heap, `setEntries` just updates the block's count. The constructor can no longer be defaulted: it must fill `local` with EMPTY. `release` now frees the block if there is one and then empties the set, so `clear` no longer zeroes a count. The destructor must only free the block, since emptying the words there is wasted work. The shrink path has to read the old block pointer before `makeEmpty` overwrites `local`, and must copy from past the header. `assignFrom` empties before copying a small set in. `takeFrom` copies the words, which carries ownership of a heap block, and then empties the source. I'll fold block allocation into a `copyToHeap` helper that writes the header, so `grow`, `assignFrom` and shrink build blocks the same way. `placeOnHeap` then only needs the block.

Edge cases to watch: a set with exactly N entries has no EMPTY word left, and `lower_bound` must return N for it. An inline set whose first entry is pool number 0 must not read as on-heap. The largest valid pool number must still sort below EMPTY. Iterators that are probably built from `data()` and `entries()` should still land on the right end; that needs a look.

Tests should pin these cases down. Filling to exactly N stays inside, and one more spills to the heap with order kept. Erasing back down and shrinking returns the entries inside with the trailing slots reading empty. Copy and move work both inside and on the heap, and the moved-from set is empty. `clear` works from both states. Inserts, finds and erases give the same results as before, and `changeCount` still advances. The set's size should also equal N words.